The seed-corpus generator writes starting inputs for the PMX/VMD and image fuzz targets, but nothing for the scene-file parser. That fuzzer has to find the TOML shapes a scene uses on its own, and it rarely reaches the deeper parsing paths. I want the generator to also write a small set of scene texts into the scene target's folder. Together they should cover every scene key, interleaved models and stages, the different path forms, numbers, comments, inline tables, the various string kinds, and an empty file. This gives the scene fuzzer useful coverage from its first run.

Today main calls ModelSeeds and ImageSeeds inside a try block. Each writes small byte buffers through Seed into <out>/<target>/. No scene target gets a corpus, so any fuzzer over scene files starts from nothing. A mutator is unlikely to produce a valid array-of-tables header, or a key like song_offset_ms spelled correctly, by chance. Most of its time would be spent on input the TOML layer rejects before scene validation even runs.

I'll add a SceneSeeds function next to the other two and call it after ImageSeeds, inside the same try, so any failure is reported the same way. Scene files are text, so a small lambda can turn a std::string into Bytes and pass it to Seed under the target name "scene". That target name has to match whatever the scene fuzz target's corpus directory is called, which I still need to check in the build. Writing the texts by hand is better than building them with a serializer. Hand-written text lets me include forms a serializer would not emit: comments after values, inline tables with single-quoted strings, triple-quoted strings, and escapes such as \u00e9. Those forms are exactly what a mutator can build on.

Each seed has its own job. One full file uses every key, alternates [[model]] and [[stage]], and mixes relative, absolute and "../" paths. It also writes numbers both as integers and as floats, including an exponent form, and gives an empty file string with a trailing comment. A minimal file holds one model. An inline version puts model and stage as arrays of inline tables and includes a non-ASCII path, an empty motions array and a fractional negative offset. A strings file covers escapes, a multi-line literal and a basic multi-line string. Finally there is an empty file. Some of these may be rejected by scene validation, for example a fractional song_offset_ms or a path with a newline in it. That is fine, because the error paths are worth fuzzing too. The seeds only need to be parseable TOML, or deliberately near it.

The file header comment should mention scene texts alongside the other sources. To check the result, I'll run the generator and confirm that five files appear under scene/. Feeding each one to the scene fuzz target once should run cleanly, and the full and minimal seeds should probably load without error.